The source no longer matches the project's formatter. Comments on the `Counters` fields sit at uneven distances from the code, and other files have over-long lines and packed one-line statements. The code should be formatted the way the formatter produces it. That way, running the formatter, or checking formatting, reports nothing and later changes carry no whitespace noise.

In the `Counters` struct, five of the fields carry trailing comments. The comments on `Created`, `Released`, `RepeatedLookups` and `EmptyRecordsets` share one column, three spaces after the semicolons of `RepeatedLookups` and `EmptyRecordsets`. The comment on `NoRecordsExecutes` starts one space after its semicolon. This looks like hand alignment that the formatter would not produce. I will let the formatter decide the spacing: two spaces before each trailing comment, with consecutive comments aligned to one column. For `NoRecordsExecutes`, that means one more space. The names, types, initial values and comment texts all stay as they are. The `Counts()` and `WriteCounts()` declarations below the struct need no change. The sibling files need the same treatment. They have long calls and initializer lists that must wrap at the column limit, single-line ifs and loops with bodies that must break, and padded comment columns that must shrink.

I prefer running the formatter over the whole set to fixing these by hand, because hand fixes would drift again. Nothing here changes behaviour, so no new test is needed. The existing builds and tests should still pass, and a format check should come back clean.